velmora-sim is hard to script against. There is no `--help` or `-h`. Its only output is the human-readable trace and summary, so comparing many matches means scraping text. A bad argument is echoed back raw, so a newline or terminal escape can split or garble the one-line error, and a huge value floods it. When stdout is full or closed, the run fails without saying why, and it may keep playing every remaining match. I want a `--csv` mode with one row per match, which cannot be combined with `--trace`. I want usage text on request, short escaped error messages, and a one-line write error that names its cause.

Today the test helper `runSim` always sends stdout to a temp file and stderr to another, then runs the simulator directly. That covers the option checks and output tests. It cannot test what happens when stdout is a full device or a closed descriptor. On the program side, a write failure only shows up as a nonzero exit, because `main` returns 1 when `fflush` fails and prints nothing. Error messages put the user's value between quotes with a plain `%s`, and the usage string is private to the option parser. Every gap I want to close shows up first as a missing test.

I give `runSim` two optional parameters: a shell redirection that replaces the default `>out`, and a launcher placed before the binary. Defaulting both to empty leaves every existing call unchanged. I choose a launcher over adding timeouts inside the simulator because the worst case is the point of the test. With `--matches 2147483647 --trace` writing into `/dev/full`, the run has to stop at the first failed write. `timeout 60` makes a regression fail the test instead of hanging CTest. The cases are `>/dev/full`, which gives ENOSPC, and `>&-`, which gives EBADF. Each must exit with status 1 and print exactly one stderr line containing `strerror` of that errno. I include `--help` into `/dev/full` as well, because printing the usage is a write too.

For the escaped messages, the test builds the hostile values with `printf` inside the shell. The cases are a newline, an ESC sequence with a CR and a tab, an unknown argument that starts with an escape, and a 100000-digit number. The expected renderings are `\n`, `\x1b`, `\x0d`, `\t`, and a 40-byte prefix followed by `... (100000 bytes)`. The whole message must stay under 300 bytes, must be a single line, and must contain no byte below space apart from the final newline. Because the unknown-argument path is covered too, the escaping must apply to every echoed value, not just option values.

For `--help` and `-h`, the output must equal the usage text byte for byte, so that text has to become a public `kSimUsage`. Stderr must be empty and the status 0. The case `--nodes 135 --help --bogus` says help wins even over a later unknown argument, so the parser must honor help before rejecting the rest. `--csv` combined with `--trace` must fail in either order, which is why two entries join the bad-values list. The defaults test also checks that `csv` starts false.

The CSV test is the most involved. Rather than freezing bytes, I derive each row from the trace of the same seed. The match line supplies the number, nodes, grid, both squad sizes and the opening. A squad size divided by `nodes / 5 / 3` gives the stance name. The result line supplies the winner, mapped to `undecided` for `none`, and the turn count. Counting `,1,` in the last P and E lines gives the alive counts. A `--max-turns 35` bound over six matches should leave some matches open. I assert that all three outcomes appear, so the undecided path is really exercised. I also check the exact header, the row count of header plus six with no summary, and that a repeated CSV run prints identical output.

Elsewhere, the squad-size-to-stance rule now lives in armies as `stanceOfSquadSize`, because the CSV writer needs it without render. Its test moves with it. The simulator needs an output wrapper that records the first errno, and `main` needs to report that error once.